Random colours, random note positions and the defaults of new note records all draw from one hidden global generator. The main window seeds it from the clock. Tests cannot control or isolate this randomness, and nothing says who owns it. I want a single random source that the host owns and hands out explicitly. Every consumer of randomness, including the test fakes, should get it from the host, so that behaviour is deterministic and injectable.

Right now the main window calls a free RandomSeed with the system clock seed. Note records, the configuration manager, panel placement, the note factory, lost-note recovery and the colour menu items all reach into that global state. The test's FakeNoteHost builds TNoteConfig from only the settings and the screens, so its records silently share the global generator too. I'll make the generator an object owned by the host and expose it through a Random() accessor on TNoteHost. TfrmMain will hold it and seed it in FormCreate. Callers like TfrmNote::CreateConfig and the random-colour handlers will ask host_.Random() for it.

I'm threading it through references instead of keeping a global behind an accessor. That makes the dependency visible in the constructors, and a fake can own its own instance. It also means the referenced object must outlive its users, so the fake should declare its TRandom member before anything that might hold a reference to it. FakeNoteHost needs an override of Random(), a TRandom member, and the extra argument when it creates records. The factory test should pass main->Random(). A useful test would seed the fake's generator and check that random placement is reproducible and stays inside the primary screen.